When a palette image is written to TIFF with a bit depth too small for its palette, the writer quietly drops colours. For example, a page with 40 palette entries saved at 4 bits per sample keeps only the first 16. Any pixel that uses a later index then points at a colour that is not in the file, so the image does not read back as it was saved. The writer should keep every palette colour, up to 256, and raise the depth to 8 bits whenever the requested depth cannot hold the palette. The round-trip oracle test should cover this case.

In PreparePixels, the kv8p branch sets ColorCount to the smaller of the page's PaletteLength and 1 shifted left by min(BitsPerSample, 8). Take a 40-entry palette requested at 4 bits: that gives 16 colours, and only those go into plan.Colors. The pixel data still holds indices up to 39, so the color map is truncated while the pixels still refer to entries past its end. Capping the palette to the depth is the wrong way round. The colours are the data, and the depth is only a request about storage.

One tempting fix is to remap or quantize the pixels down to 16 colours. That is lossy, and it is not what a caller who passed a full palette expects. I will instead write the whole palette, limited only by 256, and let the depth rise to 8 bits where the palette does not fit. The depth adjustment belongs with the code that settles the depth, which is probably SetDepth, not with the count of colours. I still need to check that it really raises a too-small depth for kv8p before the palette is sized and the strips are packed, or the header will claim 4 bits while the colours need 8. The existing rule that maps a 16-bit request to 8 bits stays as it is. Palettes longer than 256 are still cut at 256.

For the test, I am adding a kv8p case at 4 bits with PackBits. It uses a 40-entry palette with distinct colours and fills the pixels with (x + y) % 40, so that every index above 15 appears on the odd-sized 203×157 page. The existing gray-palette case will only apply its 16-entry gray ramp when Bits is 8. For every kv8p case, the expected BitsPerSample becomes 8, which still holds for the existing 8-bit case. The pixel comparison then proves that no colour was lost.